The file list forgets how it was sorted. Once I click a column header to sort, the next time the list is filled, or the program starts again, the rows come back in their initial order and I have to click again. The list should keep the column and direction I last chose and apply them whenever rows are read.

Today `OnColumnClick` sorts the model by the clicked column using `sortDescending_` and then flips that flag. Nothing else records the choice. `RowsRead` always hands the model `shown_.RowsInInitialOrder()`, so every refill loses the sort. I want the pane to report each sort the user makes, as a column key plus a direction, through a new signal. That lets whoever owns the settings store it. The pane also needs a way to receive a stored sort back, with `UseSorting`, and apply it after `SetRows` in `RowsRead`. I match by `ColumnKey` rather than by column index, because the set of columns changes between disk and file lists and with the view options. A key that is not present in the current columns is simply left waiting.

There are several edge cases. If the rows are empty, or the remembered key is not among the current columns, the sort stays pending rather than being dropped. Once it is applied, it is cleared. A user click also clears it, so a later refill does not override what the user just chose. After a restore, `sortDescending_` is set to the opposite of the stored direction, so the next header click toggles the same way a real click would have. The code that persists settings and wires up the signal still needs a look.

Tests should check four things. A remembered sort takes effect on the first non-empty `RowsRead`. An unknown key leaves the order alone. A header click emits the key and the direction it actually used. The click that follows a restore reverses the direction.